Message boxes are sized only to the longest line of their body text. When the window title, which often carries the question being asked, is longer than that, the window manager cuts it short with an ellipsis. The box should be wide enough to show the full title.

Right now fitToMeasure measures each line of the text with the label's font metrics, takes the widest line plus one, and clamps that between kMinChars and kMaxChars average character widths. It may then be limited further by the screen. The window title never enters the measurement. A short body under a long title therefore gives a narrow box, and the window manager elides the title. That loses information, because the title holds the question. The window manager draws the title in its own font, which is often bold, and it can append the application's display name after a dash.

The box has no access to the decoration font, so I estimate. I build the title string as it probably appears, windowTitle, then " — ", then QGuiApplication::applicationDisplayName. I measure it with the label's metrics, scale it by 13/10 to allow for a bold or larger font, and take it as a candidate for longest. The existing clamp and screen limit still apply, so a very long title cannot make the box wider than the maximum. This needs the QGuiApplication include. A test should check that a box with a short body and a long title ends up at least as wide as the scaled title measurement, and still no wider than the maximum.